The lexer writes its warnings straight to std::cerr, gated by a plain on/off flag. The parser therefore has to hijack std::cerr's buffer during pass 1 just to hold messages back until it knows whether that pass failed. That is fragile, and it makes it impossible to send lexical warnings anywhere else, such as a caller-chosen stream or a test's string buffer. Lexical warnings should reach the same diagnostics channel the rest of the assembler reports through, in the same text format as today. A lexer given no channel should stay silent.

The lexer has three ways of warning today. warnAtLine builds "file:line: warning: text" by hand from the reader's file name. warnAtToken prints tokenLocation to std::cerr and then "warning: ". The octal escape check in scanString prints escapeAt directly and streams the message. All three check the bool warnings and write to std::cerr. This is the reason the parser wraps pass 1 in a stream capture that swaps std::cerr's rdbuf. The lexer has no other way to be redirected.

I will replace the bool with a Diagnostics pointer, the same object the tokenizer and parser now share, and funnel everything through one warnAt(location, text). A null pointer means quiet, which preserves what warnings=false did. I considered keeping the bool and handing the lexer a std::ostream instead. That would still leave pass-1 holding and any central bookkeeping outside the sink, so the parser's hold would not work. warnAtLine becomes a thin wrapper that turns a line number into a Location via Location::endOfLine. I need to check that the printed number stays the same as the old "file:line:". Location::print with col 0 prints line-1 for a nonzero line, so endOfLine probably has to account for that. Once the direct writes are gone, the lexer no longer needs <iostream>.

For the out-of-range float, I will test diagnostics before building the classic-locale ostringstream, so the formatting work is skipped when nobody listens. The octal case keeps its text: "value in string \" followed by the octal value, " truncated to \", and the masked value. The stored byte is still value & 0xff whether or not anything is reported. The "warning: " prefix now comes from the sink, so the message texts must not carry it.

Beyond the lexer, the header declaration and the member change. StreamTokenSource and Tokenizer forward the pointer, and the tokenizer's alias warnings and note go through the same sink. Tests should construct a lexer over a string-backed sink. They should check the exact text for an out-of-range float, an octal escape above 0377, and a line-level warning, including its file:line prefix. With a null sink, the same inputs should produce no output and tokens identical to those in the reporting case.